The CSV windows can export a page through the right-click menu on a grid, but nothing checks that this path does the right thing. The existing tests cover the buttons and rules acting on the page in front. They do not cover a real right click that opens the menu and uses its Export CSV... entry. I want a guarantee for the SNMP trap window's write rules page. A right click there should offer exactly Import CSV... and Export CSV..., and choosing export should write the write rules, not the read rules, in the expected CSV layout. This would catch a wrong-page or wrong-table export before users do.

The test suite already has buttonsAndContextMenu and rulesActOnThePageInFront. As far as I can tell, neither drives the menu the way a user does, through a context-menu event on a grid's viewport. I want a test that loads kRules into SNMP_Trap.xml and shows TFSNMP_Trap_Access. It switches pageControl() to index 1, the write rules page, and routes the save dialog through FakeDialogs to a file in the project folder. Then it sends a QContextMenuEvent of kind Mouse to writeGrid()->viewport() at a fixed point, mapping that point to global coordinates for the event.

The awkward part is that the menu probably runs its own blocking loop, so the test cannot inspect it after sendEvent returns. I queue a zero-delay QTimer::singleShot before sending the event. The queued callback then runs inside the menu's loop. It picks up QApplication::activePopupWidget(), records every action's text, triggers the second action and closes the menu. If no popup is active, the callback simply returns. The recorded list then stays empty and the comparison fails cleanly instead of the test hanging. I considered calling the export handler directly, but that would skip the event routing, which is exactly what I want covered.

The test should pin down two things: the exact menu texts in order, and the exact bytes written to menu.csv. Those bytes are the write-rules header with Conversion and Mnemonic, CRLF line endings, and the single private/String row. In the export code in projectTableCsv, I also drop const from the local FileResult in both branches, so returning it can move rather than copy. That is a small cleanup, and the behaviour stays the same.